The benchmarks time how long the player screen takes to show the first frame of a video or song when it opens, but nothing times the step from one episode to the next. Playing on through a folder is being reworked: songs are about to be queued in mpv so an album plays without a gap, while videos keep their notice and countdown. I want a benchmark, run with the others, that times the moment an episode ends to the first frame of the next. The viewer skips the countdown at once, so only the player's own delay is measured.

Today the benchmark program makes a three-second 1080p clip and a five-second MP3 in a sandbox with ffmpeg. It times the screen and a bare libmpv reaching their first playback restart, and it times a few process launches. Every player case opens a file once. No case covers what happens when an item ends and the screen moves to the folder's next file. That path is now being split: music goes on from mpv's own queue, and video goes through `WMP1ItemEnded`, the "Next:" countdown and `StepToNeighbour`. I want a number for the video side so that later changes to it can be compared.

The screen finds the playing file in `neighbours` by its URL, so the next episode needs a different name. A copy of the clip as "clip1080 next.mp4", made right after the first one, is enough. It costs nothing to encode and keeps the decoding work equal across both files. Each iteration builds a fresh `TPlayer_Form` on an `MpvEngine`, with the same null-output override the other player benchmarks use. It hides `MusicPanel` so the screen is probably in video mode, and it sets `neighbours` to the two files. The form is destroyed when the iteration ends, so no queue or countdown carries over.

Only the hand-off should count. Opening the first file and playing through it must not. So I use manual time and report the span from `itemEnded` to the next `playbackRestarted`. Waiting three seconds per iteration would be wasteful. On the first restart I seek to 0.2 seconds before the end. That seek causes its own restart, so a `seeked` flag stops it from seeking again, and the `ended` timestamp decides whether a restart is the next episode's first frame. When `itemEnded` fires, now carrying the item that ended, the handler notes the time and presses `vk::Return` through `PressKey`. This stands for a viewer who cuts the notice short, so the countdown's seconds are not measured.

Several things can go wrong. If the setting for playing on through a folder is off by default, or Enter does not step while the notice is up, no next frame arrives. A 20-second single-shot timer quits the loop, the iteration is skipped with "the next episode did not start", and the loop stops rather than reporting nonsense. Whether the default `Services` built on a `SteadyClock` leaves that setting on still needs a look. The timestamps are taken in slots on the UI thread, so any queueing delay in the event loop counts toward the result. That is fair, because a viewer would feel it too.

Around the benchmark, the file needs `platform/keys.h` for the key code, and `<chrono>`, `<optional>` and `<memory>` for the timestamps and the form. The benchmark is registered in milliseconds with `UseManualTime` and ten iterations, after the audio cases.

The benchmark itself should pin down the following. The first restart after Enter is the next episode's frame and not a late restart from the seek. The measured span starts at `itemEnded` and not at the seek. A broken hand-off shows up as a skipped benchmark rather than a bogus timing. The correctness of playing on stays with the unit and mpv tests for the countdown and the gapless song queue.